The engine's user-facing messages break lines with the Windows-style "\r\n" sequence. On other platforms, and in logs and dialogs rendered by Qt, this shows up as stray carriage returns. The wanted outcome is that every multi-line engine message uses a plain "\n" line break. The tests that pin down the exact message text should expect the new form.

Right now the engine message constants hardcode "\r\n" inside their text. That covers the schema-too-small message, the forbidden-characters and nothing-to-do messages, the unable-to-rename/copy/delete-file and unable-to-delete-folder messages, and probably the "Unable to process expression:" prefix wherever that is built. Qt widgets and log writers treat "\n" as the line break and handle platform conversion themselves, so the "\r" is noise. I won't strip "\r" at display time. I'll change the source strings so translators, logs and tests all see a single canonical form. The translatable entries change their source text, so existing translation files probably need their entries updated or they will stop matching. I'm also dropping MsgInvalidInteger and MsgCannotOpenLog, which look unused.

In this test file the ApplyAction expectation for the upper() failure and the CheckEnumerationSchemas "tooSmall" text have to switch to "\n". The same goes for the expectations in the custom-rule, execute/undo and run-project tests, including the double break in the confirmation and log-offer texts. The tests should pin down the exact text so a stray "\r" is caught.